The client tests keep their helpers to themselves. The fault test opens its own loopback listener, accept thread and cleanup for every row. It also writes the monitor banner by hand, with byte counts typed in. The helper that snapshots the map with the daemon's own churning bytes zeroed is also private to this file. Other test files that need a fake monitor peer or a stable map snapshot would have to copy all of this. I want both available as shared test support, and this file's tests should keep asserting exactly what they assert today.

Right now this file carries two pieces of plumbing. The first is `host_view`, in an anonymous namespace. It reads the whole map through a client and zeroes `sw_in`, `loop_count`, `ttime`, `ip_out`, `ip_count` and `sv_pos`, so that two snapshots differ only by what a host wrote. The second is inside `UnreachableSilentClosingAndForeignPeersGiveTheirErrors`. Each row gets a socket bound to an ephemeral loopback port, and the code reads the port back with `getsockname`. It listens and spawns an accept thread only when the row has a peer, then joins the thread and closes the socket at the end. The peers write the banner `"#orvane-6 (Dec  7 2026 10:00:00)\n"` with a literal length of 33, and the SSH line and the garbled dump line also carry hand-counted lengths.

None of this is specific to the client tests. Any test that wants a misbehaving monitor or a map comparison would reimplement it. The hand-counted lengths are fragile: if someone edits the banner and forgets the count, the peer sends a truncated or overrunning line.

For `host_view`, the natural home is `SimHost`. The helper already reads through the fixture's `robot`, and `BadArgumentsThrowTheirErrorAndLeaveTheMapAsItWas` calls it with `robot()` anyway. It becomes a member, `host().host_view()`, with the same field list and the same zeroing. I'll document the list in the header so callers know which bytes are excluded. The body needs `<algorithm>` for `std::fill_n` in the support source.

For the fake peer, I'll add a small `FakeRobot` support type instead of keeping a local lambda-plus-socket pattern. It takes the serve function and exposes `address()` as a "127.0.0.1:PORT" string, which the client constructor takes directly. It also offers `banner(fd)` and `read_line(fd)` as statics, so the rows read as a script of what the robot does. Owning the socket and thread in an object means the destructor does the join and close, and I can drop the explicit cleanup at the bottom of the loop. The one behaviour I must keep is the null case. With no serve function the port must be bound but not listening, so the client gets "connection refused" rather than a hang. Silent and never-answers peers still sleep 1500ms against the 1s client timeout. The destructor joins after the client has given up, and the 10s bound on elapsed time stays. In this file, a tiny `say` helper replaces the fixed-length writes for the SSH line and the garbled dump, measuring with `strlen`, which needs `<cstring>`. The socket headers go away here.

The tests don't change in meaning. Each row still expects its error substring: "connection refused", "no banner", "connection closed by the robot", "no answer from the robot: timed out", "unexpected answer", "is not an orvane monitor". The bad-arguments test still compares the snapshot before and after and checks that the client stays connected. What I need to check is that `FakeRobot` really binds without listening for the null case. Its banner must also match what the client accepts as an orvane monitor. If either drifts, the refused row or every banner-based row would fail for the wrong reason.

Other files may pick these helpers up later. For now the sim host header, its source and the new support header are all that has to change alongside this test.